The scanner's second window cannot yet recognise scripts. Text files should be read line by line, fingerprinted and looked up in the wsm signature file. The detector's line, plain-text, fingerprint and buffer limits must be fixed, exact values so results stay reproducible.

This header already collects the fixed limits of the other detectors, such as kMaxPackedName and kMaxSuffixText, each with a comment saying exactly where the bound applies. I put the script detector's bounds here too, not as literals inside it. A line ends once it holds more than 250 characters, so at most 251, or once more than 30000 bytes were read for it. Reading stops after more than 2600 bytes of non-empty lines without markup while the score is still below 4, and also once the fingerprint holds 220 characters. A line's hash sums its first 64 characters, and the byte-by-byte reader gets a 65536-byte buffer. The comments must keep "more than" and "holds this many" distinct, because those off-by-one boundaries are what a test has to pin down. The types are chosen to probably match the detector's own counters: uint16 for the byte count and score, since 30000 fits, and int64 for the plain-text byte total.

Because the detector looks up every file in the wsm file, the file scanner tests now need one present. Their fixture writes sorvane.wsm holding the self-test record. Tests should cover a line at exactly 250 and 251 characters, the plain-text cutoff just above 2600 bytes at a low score, and reading stopping at a full fingerprint.